Saves in the game home are not trustworthy today. Any file of any size is read in whole. A power cut during a save can leave an empty save behind, because nothing forces the written files to the disk before the new folder takes the old one's place. Oversized files should be refused with a clear message naming the file, and a save should be durable before it is swapped in.

Today read_lines checks only is_regular_file and then reads the whole file by seeking to the end. So a missing file and a folder get the same "missing" message. A huge file in the home would be pulled into memory with no bound. I want a byte ceiling checked with fs::file_size before anything is read, and a line ceiling checked by counting '\n' after the read, each refused with the file's name and the limit. I also want "missing" kept apart from "not a plain file". The limits go in the header as constants: 32 MiB and 2,000,000 lines. A long career's inbox stays far below them. The read should trust gcount, not tellg.

For durability, save_game needs a flush it can call on each file and on the folder before the swap. I make it an interface with a system default rather than calling fsync inline. That way a test can pass a recording implementation and check that every file is flushed before the swap. The POSIX path opens the file read-only and calls fsync. Where unistd.h is absent the flush does nothing. The save header needs to include this one, and save_game gains a defaulted argument.